After a large project file is read, every section keeps its case-insensitive name index for as long as the file stays loaded. Most sections are never looked into again, yet their indexes cost about a third as much memory as the directives themselves. The memory held after a read should drop by no longer keeping these indexes for sections nobody queries. Nothing visible may change: a later lookup, find-or-add, add or delete by name must still work. With repeated names, the first element in list order must still be the one found. Reading must stay linear.

Today a SpiDirectiveList keeps three members for name lookup: slots_, an open-addressed table whose size is a power of two, holding an element index and a hash; used_; and later_, which maps the first element of a name to the later elements with that name. Grow starts the table at 16 and doubles it, rehashing into the new one. Once ReadPrograms finishes a section, it rewinds the list, but the table stays allocated. A big file with many sections therefore ends up holding one table per section, each at least twice the number of distinct names. For sections that are never queried, that memory buys nothing.

My plan is to let go of the index when the reader finishes a section and rebuild it on demand. A new EnsureIndex does the rebuild, and Lookup, both FindOrAppendView overloads, Append and DeleteByName call it first. It does nothing if slots_ is present or the list is empty. Otherwise it picks the smallest power of two from 16 upward that is at least (size_ + 1) * 2, so the next append does not trigger Grow at once. It then walks the list from head_ and inserts each name. A name already in a slot goes into later_ under that slot's index. Walking in list order is what keeps "first element wins" as it was before the release. Because Lookup is const, slots_, used_ and later_ become mutable.

Simply freeing each table and rebuilding it would make the read allocate a fresh chain of 16, 32, 64 and so on for every section. So ReleaseIndex hands its table to a spareSlots_ vector kept by SpiProgramList instead of dropping it. It does so only when the spare is smaller and the table is no more than 4 * (2 * size_ + 16) slots, because an outsized table should not be carried forward. A shared EmptyTable takes the spare whenever its size lies between the requested size and four times that, and clears it. Otherwise it allocates. Grow on an empty table now goes through EmptyTable(16) and returns, so the next section being read picks up the spare. Every table ever created is a power of two, so any spare still works with the slots_.size() - 1 mask. EmptyTable is const but reaches the spare through owner_, which is fine because owner_ is a pointer. SpiProgramList needs the spareSlots_ member, and the existing friend declarations already make the Slot type reachable from it.

Outside this file, the header needs the declarations, the mutable members and a note explaining why indexes are released. The reader calls ReleaseIndex after Rewind for each section, and calls programs.DropSpareIndex after the loop. That call also runs after the break on a failing section, so the last spare table does not outlive the read. Whether other places that build lists outside ReadPrograms should release their index probably still needs a look.

Tests should read a file with several sections and then check lookups on a released section, including names that differ only in case. With a repeated name, the first occurrence must be found. After DeleteByName removes it, the next one must be found. FindOrAppendView on a released list must find the existing element rather than append a duplicate. The tests should also cover an empty section that gets its first append after release, and sections of very different sizes in a row, so that spare tables are both reused and refused.